The values a level begins with (score, lives, bomb capacity, bombs out, the debug switch's spared lives, and the play keys' latch) are spelled out in several places: the game's counters, the demo header and the demo recorder. Their new-game defaults are written twice. They should be defined once, so the game and demos cannot drift apart.

Right now the six values exist twice over. The Demo struct in demofile.h carries score, lives, bombCapacity, bombsOut, keepLives and keysLatched as loose fields, each with its own default. The counters are initialized separately in the figures source with 0, 3, 1, 0 and false. DemoOfLevelStart in the recorder then copies them field by field, and the latch is copied as a separate step. If a value is added or a default changes, every copy has to be updated by hand. I will put one struct, PlayValues, in figures.h. It lists each value with its new-game default. Demo holds one `values` member of that type, and the globals take their initial values from `PlayValues{}`, so each default is written only once.

I am keeping the globals as globals instead of folding them into the struct. Gameplay reads them everywhere, and the latch belongs to the play keys. The header's include also moves from gameplay/ to base/gameobject.h. WriteDemo and ReadDemo must read and write through `values`. The on-disk format, with keys like "score" and "latch", stays the same, so old demos still load. The round-trip test should check each field of `values`.